The line port counts connections only against a single total player limit that is passed to its constructor. It has no cap per address. It drops a connection that gives no name in time, but it never lets go of a player who stays idle. It also accepts only CR LF as a line ending.

The port should instead count connections in the world's shared player caps, both in all and per address. It should tell idle players why they are being closed and let them go. It should take CR, LF or CR LF as the end of a line. This matters so that one address or a silent client cannot tie up the world.

Today LinePort takes `maxPlayers` in its constructor. It keeps its own `connections_` counter, which PlayerConnection increments in `onStart`, and it owns a raw `tcp::acceptor` with an `acceptMore` loop. PlayerConnection arms a single `nameTimer_` that closes a nameless connection after `nameTimeoutSeconds`. Nothing watches idle players. The bot port and the web port each duplicate this accept-and-count work in their own way, so the caps drift apart between ports.

I am moving the accept loop into a shared `AcceptLoop` that hands each socket to `accepted`. Capping can then happen in one place for every port, probably against the hub's shared caps keyed by source address, which avoids a per-port `maxPlayers`. That lets me drop `maxPlayers_`, `connections_` and `acceptor_`, and make `port()` and `closeListener()` forward to the listener inline. Whoever constructs LinePort must stop passing `maxPlayers`.

On the connection side, I replace the name timer with `watchDeadlines` from the hub's player timeouts, and I add `onDeadline`, which handles both the name deadline and the idle deadline. I also pass `LineEnds::kAny` so that a bare LF or a bare CR ends a line.

Tests should pin down three things. First, a connection past the per-address cap is refused. Second, the name timeout and the idle timeout each send their goodbye and then close. Third, LF, CR and CR LF each end exactly one line, and CR LF must not yield an extra empty line.